A project archive can come from another tool whose inner scenario zips hold files with control characters in their names, such as U+0001, U+0007 or U+001B, stored without the UTF-8 flag. Opening such an archive works and loads those files without a word, but saving it then fails. Users cannot re-save what they just opened, and the headless re-save fails the same way. Every save should keep such files under the exact name bytes the other tool wrote, and reopening and saving again should give the same names. When a save does fail on a file, the error should name that file.

Today the zip control adds every entry with the name as UTF-8 and the UTF-8 flag. The library refuses a UTF-8 name that holds a control byte below 0x20 other than TAB, CR and LF. So a folder holding such a file cannot be zipped, and the save stops. The suite even pins this as intended: saveRefusesFoldersItCannotZip has a row for a stray file named "x\x01y". That contradicts the open side, which reads an unflagged control byte as that control character and loads the file silently. The open accepts what the save rejects, so opening and saving breaks.

The fix belongs where the name encoding is chosen. If a name holds one of those refused control bytes, I hand it to the library as code page 437. Under that encoding the library writes the bytes as they are and leaves the flag off. That is exactly how the other tool's archive stores the name, and the unzip side already reads such bytes back as the same control characters. Every other name stays UTF-8, flagged where it is not plain ASCII. I prefer this over stripping or escaping the characters, which would rename the user's file. It is also better than refusing, which is today's behaviour. TAB, CR and LF are not refused in UTF-8, so a name with only those keeps the flag. A leading U+FEFF is ordinary UTF-8 and is kept as is. A name mixing a refused control byte with non-ASCII UTF-8 bytes would go out unflagged as raw bytes. How the reader takes that back probably depends on its own rules for such bytes, so the reading-side tests should cover it.

Fixing this also exposes a second gap. When a save does fail, the message says nothing about which file caused it. I will have the zip control remember the item it was working on, clearing it on reset and at the start of each run. The item is set when the pre-check finds a file missing, unreadable or the archive itself, and again before each entry is added. The entry list must then carry the item path rather than a QFileInfo. The save code that turns the zip error into message 89 still needs a look. It must append that item after a "\r", written the way a [file] value writes it: relative to the work folder, with backslashes.

In the existing test, the control-character row of saveRefusesFoldersItCannotZip goes away. Its comment now points to the new test, and only the case-differing folders remain as a refusal.

The new test, namesTheOpenLoadsTheSaveWrites, builds the inner zip the way another tool would, with ASCII names unflagged. It wraps that inner zip in a password-protected outer zip made with Info-ZIP. It then loads the archive and checks the file's bytes, including a NUL, 0xFF and CRLF. It saves, unpacks the inner zip of the saved archive, and compares the sorted entry names byte for byte with what the tool wrote, since the save orders entries its own way. It reloads and saves again and expects identical names. An Info-ZIP unzip with -^ must write the file under the same name with the same content. The rows are U+0001, U+0007, U+001B, every code from U+0001 to U+001F, and a leading U+FEFF.

Finally, the host's headless doInfoXml re-save of the original archive must keep the file too. A separate test makes one scenario file unreadable and expects the save to fail with message 89 naming "A.spt\locked è.txt", with no archive left behind. Root can read any file, so that test skips when run as root.